When the exception reporter gives no answer, the process writes "exception report: no answer from the reporter" to stderr and says nothing else. It does not say which reporter program it tried, so a broken or missing reporter is hard to track down. The note should name that program.

In RunExceptionReporter, after reading the reply, any result other than exactly one byte produces a fixed note on STDERR_FILENO through a single raw write() of kNote. That branch covers both end-of-file and a read error. The answer then keeps whatever default it had, and the code goes on to reap the child. The note leaves out reporterPath, which is the one fact someone needs to see whether the wrong binary ran or a path was misconfigured. This code probably runs in a fault path, so I don't want to format with snprintf or build a std::string. I'll keep to raw write() calls: the note with a trailing space in place of its newline, then reporterPath measured with std::strlen, then a single "\n".

I still need to check that reporterPath is always non-null and NUL-terminated by the time this branch runs. Otherwise strlen would fault inside the reporter path itself. The three writes are separate calls, so output from another thread could land between them. That seems acceptable for a diagnostic line. A test would start a reporter that exits without replying, then check that stderr holds the note followed by the reporter's path on the same line.